Several daemon test files each carry their own private copies of small file and polling helpers. These include readFile, writeFile and waitFor, and the copies differ subtly, for example in timeouts and in whether a failed open is asserted. Consolidate them into one shared place so the tests behave consistently and the duplication stops drifting.

This test file defines writeFile, which asserts with ASSERT_TRUE that the file opens and then writes. It also defines readFile, which returns an empty QByteArray if the open fails. Sibling test files repeat readFile and sometimes writeFile and waitFor. Their versions differ: one writeFile ignores a failed open, and the waitFor default timeouts vary between files. I want these tests to use a single shared support header next to tempprofile.h, so I include it here and delete the local copies. Leaving a local copy would shadow or clash with the shared one.

Before removing each copy I need to check that the shared versions match what the callers expect. Does writeFile still fail the test when the open fails? Does readFile still return empty on failure? Where callers of waitFor relied on the old per-file default timeout, they may need to pass an explicit timeout. runDaemon stays in this file unchanged. For tests, the existing suites passing unchanged is the main check. Ideally that includes a case where writeFile targets an unwritable path and the test is reported as failing.